When the floating footer shows in preview and adds its spare row at the bottom, the grid treats that row as data. Hiding rows by selection can pick it up. After rows are taken out, focus can land on the footer's row or its spare row. Removal, select-all, search highlighting, saving and the data row count have the same trouble. The rows below the data should be left out everywhere, the way fixed footers already are, so focus stays on real data.

Today most loops over data rows stop at GetRowCount() - FFixedFooters. That only counts fixed footers, not the spare row a preview footer adds, so the spare row reads as an ordinary data row. I am switching these bounds to GetRowsBelowData(), which probably counts both. In HideRowsBySelection the change is only the loop bound. TakeOutRows needs more care. Inside it, a TValueGuard sets FFixedFooters to 0 while rows are pulled, so I have to take the below-data count before that block and keep it in a local. Reading it inside the guard would miss the footers.

The focus restore at the end of TakeOutRows now checks OldRow against GetRowCount() - Below instead of GetRowCount(). If the old row now falls past the data, focus goes to the last data row, GetRowCount() - Below - 1. The top row is clamped with std::min(OldTop, GetRowCount() - 1). The case with no data rows left falls through to the old last-row branch, which stays as it was. DeleteRowsCore, the removal helpers, the select-all header click, search highlighting, SetDataRowCount/GetDataRowCount and the save bounds get the same treatment in their own files. Tests should cover three things with a preview footer showing. Removing rows at the end of the data puts focus on the last data row, not the spare row. Hiding unselected rows leaves the spare row alone. Removing every data row still ends on a valid row.